The parameter page never receives the device's serial replies. It should get every serial read (as page message 808), but only while that page is the one in front. This has to hold even for a link worker started after the page was shown.

Right now this class holds only the firmware-upgrade state. That is m_upgrade, guarded by m_upgradeMutex, with upgradeRunningOn and cancelUpgrade around it. Nothing records whether the parameter page is on screen. So the link worker has no way to know it should pass serial reads to that page. I could make the page push a message to each worker when it is shown, but a worker created later would miss that message. Keeping the state here in a small piece of shared state fixes that: any worker can read it whenever it likes. The page sets it from the GUI thread and the worker reads it from its own thread. A std::atomic<bool> is enough for that, and it avoids pulling the existing mutex into each serial read.

The page still needs to call setParamPageShown(true) when it comes to the front and false when it leaves, including when it is destroyed. The worker's read path needs to check paramPageShown() and emit message 808. Both places still need a look. A test should show three things: reads reach the page only while the flag is set, they stop after it is cleared, and a worker started after the page was shown still forwards reads.